When a recorded session is replayed, a press or key can land while a long job's results are still being taken in. The person recording waited for that work to finish, so replay should wait for it too, however long it takes, without failing on the creation time-out.

Right now PlayBack holds back a press or key only when its recorded tree item is missing, its widget is disabled or a modal dialog blocks it. It retries that event until the creation time-out. Nothing tells it that the host is still busy after a job, for example after the progress dialog has closed but while the caller is still using the result. So a replayed click can arrive too early. The playback library cannot know about our dialogs. It now offers PlayBack::setBusyCheck, and in the TapewrightRecordPlayback constructor I hook it up to AlgorithmProgressDialog::liveCount() > 0. That count runs from the job's start until the dialog is destroyed, which is after the caller has taken the result.

In the destructor I clear the check before the error sink and config go away, so a stale lambda never stays behind. Input meant for the modal progress dialog itself still has to go through. Otherwise a recorded cancel would deadlock.

The playback test pins this down. It checks that a key for an application-modal widget plays while the host is busy, and that a key for another widget waits past a 100 ms time-out until the busy state clears.